When a loopback TCP client connects, we find out which local account owns the client end by reading the whole of /proc/net/tcp and scanning it for the matching connection. On hosts with many sockets that means reading and parsing a large table just to answer a question about one connection. It also depends entirely on /proc being readable. Please make the peer-owner lookup ask the kernel about that single connection directly. Keep the current /proc/net/tcp behaviour as a fallback so that nothing regresses on systems where the direct query is not available.

Right now `LoopbackPeerUid` reads `/proc/net/tcp` in full with `ReadAll` and hands the text to `FindSocketOwner`. That function walks the rows looking for an established 127.0.0.1 connection from `clientPort` to `serverPort` and returns its uid column. The parsing is fine. The cost is that we pull in and tokenize every IPv4 TCP socket on the machine to learn about one of them. The lookup also hinges on procfs being mounted and readable in whatever environment the server runs in.

The kernel can answer this exact question through the sock_diag netlink family. I can send a `SOCK_DIAG_BY_FAMILY` request with `inet_diag_req_v2` for `AF_INET`/`IPPROTO_TCP` and fill in the full tuple: source loopback and `clientPort`, destination loopback and `serverPort`. I leave out `NLM_F_DUMP` so the kernel does a single-socket lookup instead of a dump. The cookie must be set to `INET_DIAG_NOCOOKIE` in both words, because otherwise the kernel tries to match a cookie. I restrict `idiag_states` to the established bit, reusing the existing `kEstablished` and `kLoopback` values so both paths agree on what counts as a match. The reply's `inet_diag_msg` carries `idiag_uid` directly. I considered asking for a dump filtered by port, but that brings back the whole-table cost I'm trying to drop, so the exact lookup is the better fit.

I'm keeping the procfs path rather than replacing it. I'm renaming the current body to `ProcNetTcpPeerUid`, adding `SocketDiagPeerUid`, and having `LoopbackPeerUid` try netlink first and fall back when it yields nothing. Netlink sock_diag may be missing or refused: the diag module might not be loaded, or a sandbox or seccomp profile might deny `AF_NETLINK`. In those cases socket creation or `sendto` fails and we drop through. If the kernel says it has no such socket, it answers with an `NLMSG_ERROR` message instead of a diag message. My loop ignores anything that isn't `SOCK_DIAG_BY_FAMILY`, so that also ends in `nullopt` and the fallback.

The reply parsing needs care. `recv` goes into a plain char buffer, which guarantees no alignment for `nlmsghdr` or `inet_diag_msg`. So I copy each header and payload out with `memcpy` instead of casting pointers. I reject any `nlmsg_len` smaller than a header or longer than what remains, and I only read the payload when the message is long enough for the aligned header plus an `inet_diag_msg`. Advancing uses 4-byte netlink alignment, and I stop if that steps past the end. A negative `recv` becomes zero length, so the loop never runs. I set a one-second `SO_RCVTIMEO` so a kernel that never replies can't wedge the accept path. Before trusting a record I also check that it is still established, that it has a nonzero inode (so it is not a socket without an owning file), and that the source port is the client port.

No other call sites should need touching, since `LoopbackPeerUid` keeps its signature. `FindSocketOwner` keeps its existing parsing tests. Still, I should look through the header and any other users to make sure nothing else relied on the procfs path being the only one. Like the procfs path, the query only covers IPv4 loopback.

For tests, the useful check runs live. Open a listener on 127.0.0.1, connect to it, and assert that `LoopbackPeerUid` returns `getuid()` for the client and server ports. Calling `SocketDiagPeerUid` on its own should give the same answer, confirming the netlink path works rather than silently falling back. A port pair with no connection should give `nullopt` from the netlink path.